Some code in the document-reading source is misleading. The comment on makeSafeForJsonParser still says it returns the rewritten text or an empty string, but it actually returns a bool and fills an output string. In leadingNumber, the start-of-literal pointer is mutable and is handed to a routine that advances it. Tidy both up so they match their real behaviour, with no change in results.

makeSafeForJsonParser returns false when the nesting is too deep for the framework's recursive parser. Otherwise it writes the rewritten text into safeText. Its comment describes an older contract, so I am rewriting the comment to match the signature. In leadingNumber, literalStart is a plain copy of the scan pointer. When there is no digit or dot after an optional sign, it goes straight into juce::CharacterFunctions::readDoubleValue, which advances the pointer it is given. The early return means nothing breaks today. Still, literalStart is later used to build the tamed string, so anyone moving code around could silently get a shifted start. I want literalStart to be const. The nan/inf/empty branch then needs its own local copy to pass by reference. I am also declaring tamed where it is first assigned instead of as an empty string up front.

I am adding <cstring> at the top. I will check which C string calls elsewhere in the file currently rely on a transitive include. The results must not change. Tests should pin down that leadingNumber still reads "nan", "inf", "-inf" and non-numeric text as before. Ordinary and exponent-heavy literals must parse the same too, and too-deep JSON nesting must still return false.